The export run does its three pre-export checks inline: the CodMencao column in tipoisencaoiva, whether a series is selected, and whether the dates are in order. Each returns a fixed Portuguese warning. These checks cannot be tested or reused without building a whole export run. I want them to live in one place that can be tested on their own, with the same messages and the same order.

Today ExportRun::Executa opens with three guards, each followed by a warn and an early return. If db_.ExisteCampo("tipoisencaoiva", "CodMencao") fails, it tells the user to run the ZAZorezed utility. If request.seriesSelected is false, it asks for a series. If options.start.DateOnly() is later than options.end.DateOnly(), it shows the old, inverted-sounding message about the start date. The wording and the order matter because users know them. I'll pull all three into one free function that takes the database, the selected flag and the two dates. It returns the first problem's text, or an empty string when all is well. Executa then warns only when the string is non-empty. A bool plus an out-parameter would also work, but a string keeps the message and the verdict together.

The new header goes beside the other app helpers, and the message constants move into it with the checks. Tests should pin down the order: a missing column wins over a missing series, and a missing series wins over reversed dates. Equal dates must pass. Dates that differ only in time on the same day must also pass, because the comparison uses DateOnly. The texts must match exactly. The database parameter probably needs to be an interface that tests can fake; I still need to check what type db_ is.